The test helper `makeClassFile` builds pupil tables that store only a surname and a first name. The PESEL appears only in the table name, never as a field. Fixtures should look like what the pupil dialog saves, with the PESEL stored too, so tests that read it back from the record behave as they do on real data.

Right now `makeClassFile` loops over the pupils and gives each one a table named "PESEL" plus p[0]. Through `bFunSaveCertData` it writes only the "DANE UCZNIA" records for `Nazwisko_DATA_EDIT` (p[1]) and `Imie_DATA_EDIT` (p[2]). The pupil editor lists `Pesel_DATA_EDIT` among its bound components, and tests such as the PESEL-change and duplicate-PESEL checks probably load that field from the stored table. In a fixture class file it would come back empty.

I could have tests rebuild the PESEL from the table name. But that would skip exactly the stored-record path I want tested. So I'm adding a third record, `Pesel_DATA_EDIT` with value p[0], under the same "DANE UCZNIA" section, which keeps each pupil list entry in its PESEL, surname, first name layout. A test should load the fixture and check that the pupil dialog shows the PESEL taken from the record.